The subscribe-success, subscribe-failure and unsubscribe-success callbacks each carry their own copy of the same bookkeeping. Each one takes ownership of the request context, enters the callback scope, ignores answers for a dropped feed or client, frees the request's slot in the window, and pumps the queued requests. Only the reporting in the middle differs. Because of the copies, any fix to the shared handling has to be made three times, and the copies can drift apart. The shared handling should live in one place, with each callback keeping only what its answer means. Behaviour must stay exactly as it is.

Today on_mqtt_subcrible, on_mqtt_subcrible_failure and on_mqtt_unsubscribe all run the same sequence. Each wraps the context in a unique_ptr<SubscribeContext> and opens a CallbackScope on the client. Inside a try/catch(...), each takes the feed's gate as a shared_lock. Each returns early if feed.dropped or client->dropped is set, and otherwise calls feed.answered(request->connection). Each then does its own reporting, lets the gate go, and calls feed.pump(). The only real differences are the reporting blocks. The success path logs and checks alt.qos against kGrantedRefused. The failure path works out the code and decides between a refused topic and a subscribe-failed event. The unsubscribe path does nothing.

The cause is plain duplication. I want the shared skeleton written once, with the per-callback reporting passed in. I'll use a function template in an anonymous namespace, taking the context and a callable. The callable receives the feed and the request and runs while the gate is still held. The failure path needs the feed for first_interruption_of, so the callable has to get the feed and not only the request. The callable is a template parameter rather than a std::function, so the lambdas are inlined and nothing is allocated on every answer. I also considered a virtual hook, or an enum switch inside one shared function. A lambda keeps each callback's meaning next to the callback's name and its explanatory comment, so it reads better.

Ordering has to stay the same. The report runs after answered() and inside the gate's scope, and pump() runs only after the gate is released. The early return for a dropped feed or client must still skip both the report and the pump. Because unique_ptr ownership moves into the shared function, the context is still freed on every path, including when the report throws. The try/catch(...) stays around the gate, the report and the pump, as it does now, so a report that throws still skips pump(), exactly as today. CallbackScope is still constructed before the try, which keeps its lifetime the same.

One edge case inside the success lambda: the old code wrapped the per-topic log in an `if count == 1`. I'll write it as an early return from the lambda. That only leaves the lambda, and the shared function goes on to pump() as before. The log line "subscribe msg successful!" must still run before that count check. The response pointer is captured by value, and its null check on alt.qos stays. The failure lambda captures the failure pointer, and when it is null the code still falls back to MQTTASYNC_FAILURE.

on_mqtt_unsubscribe_failure comes next in the file, and it probably repeats the same skeleton. It should get the same treatment, but I need to look at its body before folding it in. No header or other file should need changes, since the helper is internal to this file and the public callback signatures stay the same.

Tests should confirm that behaviour is unchanged. Every request answered through any of the callbacks should free one window slot and let queued requests go out. An answer arriving after the feed or client is dropped should neither report nor pump. A refused one-topic subscribe should go to report_refused_topic on both the success and failure paths. An OPERATION_INCOMPLETE failure should post the subscribe-failed event only once per connection. And every path should free the context exactly once.